Two tray probes, the one for the UI layer and the one for the main window, each carry their own copies of the xdotool launch and the event-pumping loop. The gtest case that runs the layer's probe under xvfb-run with trayer as the tray host has all of its setup inline. These copies have already drifted in their comments, and a fix to one copy will not reach the other. The tray checks on a real X server should share a single set of helpers so they stay consistent and a new probe test is easy to add.

Right now this probe defines StartXdotool, RunXdotool and PumpUntil in its anonymous namespace. StartXdotool spawns xdotool through posix_spawnp with environ, because QProcess uses a helper thread inside Qt that a thread sanitizer cannot follow. RunXdotool waits for the child and returns its exit status, or -1. PumpUntil runs Qt's event loop and drains PeekMessage/DispatchMessage until a predicate holds or a timeout passes. The main-window probe has the same three functions almost word for word, and the gtest case repeats the environment setup (xcb platform, D-Bus address cleared, the ASAN/TSAN options) and the trayer shell script.

I'll put all of this in one header-only file under tests/platform/ui, in a taluvo::test::tray namespace, using inline functions so that each probe and the test can include it without linker clashes. The process launch becomes RunProbeWithTrayHost, which takes the probe path and a screen size and returns a small struct: started, finished, exit code and output. That lets the test assert each of these separately, as before it asserted that the process started, finished and exited with 0. Here I only drop the local copies and add the include and a using-directive. The remaining calls should resolve unchanged.

I still need to check that the includes this file keeps, such as spawn.h, sys/wait.h, QElapsedTimer and the extern environ, don't conflict with the header's copies. The extern declaration can be repeated without harm. The behaviour to preserve is that the probe still prints the same lines the test looks for. The existing real-tray test covers this, and it should behave exactly as before, with the 800x600x24 screen and the same timeouts.